The packet ring test that passes slots between threads using only the hand-over word sometimes never receives every packet. It spins until the 20-second deadline and then fails the received-count check. The cause is a slot that gets filled where the consumer's drain has already stopped looking, which the test does not expect. The test should reliably collect all packets and still check every one for damage, so that it verifies the hand-over and is not flaky.

Right now the consumer loop calls DrainRing with a lambda that checks the frame length against kGameFrameHeaderSize plus port % 50, checks byte 9 and the payload bytes from offset 13 against the low byte of the destination port, counts the packet and frees the slot. When a drain returns zero the loop yields and tries again. The test runs without the ring lock the drivers hold, so a race is possible. A drain can see a slot as still free, and the producer can then fill exactly that slot, which sits just above the one the drain freed. The next drain probably stops below it, so that filled slot is never reached. The packet is stuck, received stays under kPackets, and the loop runs until the deadline.

I don't want to add a lock to the test. The point of the test is that the hand-over word alone carries data intact between threads. I also don't want to change DrainRing's stopping rule, because the drivers depend on it under their lock. What I'll do is pull the per-slot check into a named take lambda. DrainRing uses it as before, and when DrainRing comes back with nothing, the loop scans every index below kRingSlotCount, passes any slot whose IsFilled is true to take, and then yields. Swept slots get the same integrity check, so damaged still counts them. A comment will say why the sweep is there and that the drivers avoid the race by filling and draining under one lock. The expectations stay the same: received equals kPackets and damaged is zero.